The program-level tests for orvix that drive the recorder simulator each repeat the same block of setup. It launches orvix-recorder-sim on a free port with a command log and 5 pictures a second, waits for it to print its listening address, and reads the port back. Only the extra simulator arguments differ from test to test. The duplication makes new tests tedious to write and easy to get subtly wrong. The colour check that two other video test fixtures each keep a private copy of should also be shared, so the coming program tests can use it too.

Three tests in OrvixProgramTest start the simulator the same way: ConnectStartsVideoOfTheChosenChannelWithoutAsking, ConnectWithAViewAsksForTheGridAtTheLogin and AViewLargerThanTheStoredModelOffersWaitsForTheCamerasTheLoginReports. Each builds the log path as "sim.log" under config.path(). Each points the simulator member at executableDirectory() plus "/orvix-recorder-sim" and passes "--port", "0", "--log", the path and "--fps", "5". The tests differ only in their extra flags: none, then "--channels 4", then "--model-code 13 --channels 16". Each then waits for the process to start and waits up to 30000 ms for a line of output. It parses the port from the text after the last colon and asserts that the port is not zero. I want one fixture method that takes the extra arguments, plus a small accessor for the log path, because the tests still read that log afterwards.

The catch is the ASSERT macros. In gtest, ASSERT_* only returns from the function it sits in. Once the startup moves into a helper, a failed wait returns from the helper and the test would carry on with a bad port. The helper therefore has to return void. Every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test.

The port is produced inside the helper and used afterwards by store(...) in each test. I could return it, but a void helper can't return a value and still use ASSERT. So I'll keep it as a uint16_t fixture member named port, initialised to 0, which the tests read after the call. The log path becomes a const logPath() that derives from config.path() each time it is called. Each test still takes a local log copy, so its later log checks stay unchanged. The fixed arguments go first and the extra ones are appended, so the order the simulator sees stays the same as today.

Separately, two other fixtures each define their own inChannelColour. Both convert the image to RGB32 and compare each sampled pixel with sim::channelColour(channel), within 30 per component. Both report a match when more than a third of the sampled pixels fit. The only difference is the sampling step: one uses 4 and the other uses 3. I'll move this into the shared test-support header and source as a free function in orvix::test, with step as a parameter that defaults to 3. The header only needs forward declarations of QImage and QRect. The source needs QImage and the simulator's picture_painter header for channelColour. The fixture that sampled every 4 pixels will now sample every 3 unless it passes 4 explicitly. I still need to look at whether its call sites do that. Sampling more densely should not make a well-coloured area fail the more-than-a-third test, but it does change the test slightly.

Nothing changes in production code. What has to keep working is the existing behaviour of these three tests. The simulator starts with the same arguments, the port parsed from its announced address is non-zero, and a simulator that never starts or never prints fails the test at once rather than later. The colour-checking tests in both fixtures should keep recognising channel colours after they switch to the shared function.